This converter writes its FLX file, log, debug file and block file from one FTBL input. It refuses an output name that names the input, but two output names can still name one file, such as the log and debug options given the same path. One output then silently overwrites the other. Two outputs that name one file should be refused with exit status 1, before anything is read or written, in the same way as an output that names the input.

Right now main builds flxName, logName, debugName and blkName and passes them to outputsSpareInput. That check only compares each output against the FTBL file. Nothing compares the outputs with each other. The other FTBL tool has the same gap in its own inline loop over isSameFile. So I'd rather put one shared check next to isSameFile and reportOutputIsInput, and call it from both mains with the stream first, the way the other helpers take it. It tests the input first, then every pair in order. A pair counts as one file when isSameFile says so or when both paths resolve to one place. The resolve case covers "x" against "./x", "sub/../b" or a directory link, even when the files don't exist yet.

The header comment's exit-status text needs this third cause for status 1. The test should pin down the message order: a clash with the input is reported before a pair clash. It should also cover hard links, links through a directory and files that don't exist yet.